Writing a CDF fails badly when a variable's records together are larger than one CDF variable value can hold. The check that exists looks at only one record at a time. The writer should refuse such a variable up front and say which variable it is, how many records it has, how many bytes they need, and what the limit is. It should not produce a broken or unreadable file.

In KvWriteCSDSgenCDF, each variable's fault comes from KvDimensionFault and then KvRecordFault. The record check compares one record's valueBytes against kcdf::max_value_bytes. The writer puts all of a variable's records at once as a single CDF value, though. So a variable with many records that are each fine can still go past what one value holds. I'll add a check that runs only when no fault has been found yet. It counts the records as max_rec_num plus one, with max_rec_num clamped at zero so a negative value still counts as one record. It gets the bytes through KvShapeValues and KvSaturatingProduct so the multiplication cannot overflow, and it reports the variable name, the record count and both byte figures. Any fault found earlier is kept as it is.

The test table can set kcdf::max_value_bytes for a single case and put it back afterward. The new case writes two records of 10000 doubles, which is 160000 bytes, against a limit of 100000. It should fail with "Cannot write" and that exact message.